The PE resource reader and the files around it have drifted in ways that make them harder to read and maintain, though nothing is wrong functionally. A public resource-reading function only forwards to a private helper that does exactly the same thing, so the same logic effectively has two names. The optional-header read size uses a bare 128 with no explanation, and the directory-count check is not explained either. Several lines across the engine and its tests ignore the project's line width and alignment. I want this tidied so the code reads plainly, with no change in behaviour.

Today `ReadResource` only forwards to an anonymous-namespace helper, `ReadFrom`, which opens the file through the `FileSource`, wraps it in a `PeFile`, calls `ReadHeaders`, and asks for the resource by type, id and language order. `VersionStrings` and `ResourceString` call `ReadFrom` directly, and outside callers go through `ReadResource`. So there are two names for one operation, and a reader has to follow the forward to find the real code.

I will fold the helper's body into `ReadResource` and delete `ReadFrom`. `VersionStrings` and `ResourceString` then call `ReadResource`, so one entry point serves internal and external callers. I am not keeping the helper and dropping the public name, because outside code calls `ReadResource`. The return types differ only in spelling. The helper returns `std::optional<Bytes>` and the public function returns `std::optional<std::vector<std::uint8_t>>`. `Bytes` is probably an alias for that vector, and I should confirm that before relying on it. `ReadResource` is defined above both callers, so no forward declaration is needed.

In `ReadHeaders`, the optional header read is capped at `std::min(optionalSize, kPe32PlusDirectories + 128)`. The 128 is sixteen data directories of eight bytes each, added to the PE32+ offset of the directory table. I will give it a named constant next to the other layout constants and use that in the cap, so the bound reads as "up to the end of the directories". Its value stays 128, so the read size does not change. The check `U32(*optional, directories - 4) <= kResourceDirectory` reads the count of data directories, which is the field just before the directories. That is not obvious, so it gets a one-line comment. The other conditions stay exactly as they are: at least 2 bytes to read the magic, the magic must be PE32 or PE32+, and the size must be at least `entry + 8`.

The rest is layout. Trailing comments on the constants get realigned. The long `ReadExact` call gets wrapped. The twelve version-string names in `VersionStrings` get reflowed to the line width. The same kind of reflow applies in the test that compares against `VerQueryValueW` and `LoadLibraryExW`, in the language-file lookup's `FromLanguageFile` signature, in a `Node` member comment in the memory file source, and in a test source's `List` override. None of this should change tokens, only whitespace and line breaks. I will check the two twelve-name lists carefully so none is dropped or reordered, because the version test compares order-sensitive lines.

There are a few edge cases in the fold. The early returns in the folded body must still yield `std::nullopt` when `Open` returns null or `ReadHeaders` fails. `ResourceString` must still reject numbers above 0xFFFF before casting the string block id to `std::uint16_t`. Both stay as they are. I should also search the project for any other use of `ReadFrom`, since it lived in an anonymous namespace and should be local to this file.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. `PeResources.VersionAndStringsAsTheSystemReadsThem` compares `VersionStrings` output and the first string blocks with what the system's loader returns. `LiveFileSource.FactsListingsAndLinks` covers the lookup of the language file beside the DLL. Both should pass unchanged. Any difference would point to a slip in the inlining or in the header read bound.